The insert-line benchmark only measures adding a departure with whatever synchronous-write setting the SQL engine happens to have. The update benchmarks already report both modes, so we cannot tell how much durable writes cost when the line editor saves one line. I want the insert benchmark to report both synchronous and non-synchronous timings, and to leave the engine in its normal state afterwards.

BM_InsertLine builds SheetStatements on a scratch program directory and runs the insertLine SQL once per iteration, with the engine in whatever synchronous state it already has. BM_UpdateIncome and BM_UpdateLinesOfSheet are already registered with Arg(1) and Arg(0). They probably switch the engine on state.range(0) in the same way, but I should check that against their bodies. The insert benchmark takes no argument, so its one number mixes together two things I want to see separately.

I'll follow the update benchmarks rather than adding a second benchmark function. I call SqlEngine::setSynchronous(state.range(0) != 0) before the statements are built and the timing loop starts, and register the benchmark with Arg(1) and Arg(0), so the two runs appear next to each other in the output. The setting is global, so when the loop ends I set it back to true. Otherwise the Arg(0) run would leave later benchmarks such as BM_PackBoth and BM_PeriodQuery running without synchronous writes and skew their results. This assumes true is the engine's default, and that needs a check. Any test or manual check should confirm that both argument variants run, and that a benchmark run after BM_InsertLine sees synchronous mode again.